After a tax-rate file is saved or loaded, an open taxes data window of the project keeps showing the record it had before, so the user sees stale rates until they close and reopen it. That window should show the record as it now is, after every successful save or load, but not after a failed one. The reverse calculation's refresh of an open sheet window also needs test coverage.

Today the document's MarkSheetChanged marks the sheet modified and asks any open form frame whose m_nCommandID is 20000 plus the sheet number to CancelData, which reloads it from the records. UseTaxFile does nothing like that. It only records the path in the app, and, when the project names a different table, sets astrFileName[0] and m_abDataModified[0]. It even returns early when the name is unchanged. So the taxes sheet window, id 20004, is never refreshed. I'll move that frame loop into a shared ReloadDataWindow(nSheet) on the document, so both paths use one place. UseTaxFile will then call it for the taxes sheet every time it runs, including when the file name is the same, because the loaded rates may still differ. Failures never reach UseTaxFile, so they don't reload.

For tests, this shared fixture needs a form frame that counts CancelData calls rather than reloading anything real. That lets the tax test assert one reload after a save and two after a later good load, with none from the failures in between. The goal-seek test can assert the rental-type window, id 20008, reloads only when sheet 8 is the one adjusted. Two tests repeat the same cancelled-or-failed message check, so I'll fold it into one helper. One of them checked m_shown rather than m_texts on cancel. The helper uses m_texts, which is probably the intended, stricter check.